Several generated sound effects stop abruptly: the player death sound, the extend jingle, the suzu bell cluster, the power-up arpeggio and the menu yes/no blips all have buffers shorter than their bells and notes take to ring out. The tails get cut off, or get squashed by the end-of-file fade, and this can be heard as a click or a clipped note. Each of these effects should have room to decay naturally to silence before the file ends.

Each effect function starts from silence(seconds) and then layers bells and notes into that fixed buffer. The lengths are tight. fx_extend plays seven notes, and the last one has a 0.45 decay, all inside 1.1 s. fx_pdeath, fx_suzu, fx_powerup, fx_yes and fx_no have the same problem in their own ways: inharmonic bell partials and note releases are still sounding when the buffer ends. Write-out is also changing. Instead of subtracting the mean and doing a short fade, it now runs a DC blocker and applies a raised-cosine tail over up to 30% of the sound, capped at 0.06 s. That tail can only hide sound that is still ringing at the end. If the buffer is too short, the decay is just forced down over the last few tens of milliseconds and sounds truncated, not natural.

I won't shorten the decays or speed up the note timing, because that would change the character of each sound. Making the buffer longer is the smallest fix. It leaves every envelope as it is and gives it room to fade. I'm picking new lengths per effect: 1.2, 1.5, 1.4, 0.7, 0.6 and 0.4 s. Each is sized so the last strike's decay fits inside. The other effects should probably get the same check. A useful test would measure the RMS of the last tail window of each rendered effect before the fade and require it to be near silence, so that any future cut-off gets caught.